The score fetcher's run loop, connection factory, default run-loop modes and logging switch live in process-wide statics on HTTPFetcher. Tests and embedders must set them and later reset them. The client's environment should be able to carry its own fetcher setup, so that each test or client gets an isolated transport.

Today the client's Environment comments point at HTTPFetcher statics. The run loop falls back to HTTPFetcher::runLoop(), and connections fall back to HTTPFetcher::connectionClass(). Those values sit in file-level globals in the fetcher. The live-world test and the fetcher test fixture set them through setRunLoop and setConnectionClass in setup and null them again in teardown. That is fragile, and it leaks state between tests. I'll bundle those settings into a fetcher environment object that each HTTPFetcher holds, and give the client's Environment a shared_ptr to one, with a forward declaration in the header.

When the member is empty, Fernwick fills it with the process environment. The explicit runLoop and connectionFactory members still win when they are set. Fernwick then takes its run loop and factory from that object instead of the statics. Tests should build their own environment, hand it to HTTPFetcher::create and to the client, and need no global teardown. One thing should be checked: the static cookie list stays process-wide, so the test fixture still clears it.